The GBA IWAD stores each lump's size counting its 0xDD fill bytes, but our test WADs record the unpadded size. That makes reading and dumping tests check the wrong bytes. Test fixtures should match the real layout so the tests pin down real behaviour.

Right now WadBuilder with alignLumps pads each lump's data to a multiple of 4 with the fill byte, but writes the item's own size into the directory entry. The real GBA IWAD's size field includes the fill. So the fixtures describe a layout the actual file never has. The read test expects five bytes back where the real thing would hand back eight, and the Rostek sprite dump test compares against unpadded data. I'll count the fill in the size only for plain lumps, meaning no explicit position and a size equal to the data length. Lumps built with a deliberately odd size or position stay as given, so damage tests keep their meaning.

The tests then expect padded data. In the dump test each sprite pair file is the data rounded up to 4 with 0xDD. The read test expects 1..5 followed by three 0xDD. While here, readGbaIwad returns NoHeader on success. That's misleading, so I'll add a None error value and return it instead. Its callers still need a check.